The readonly set, the record of which folders we made read-only, always lives under the app-data folder found from the environment. Because of that, tests that run two devices in one process have to swap APPDATA to choose whose record they touch, and a device cannot keep its own record. I want each engine to read and write its readonly record in its own local data location.

Today `readonly_json_path()` calls `app_data_root()` and joins `kAppFolderName` and `kReadonlyFileName`. `save_readonly_set` and `load_readonly_set` both go through it, and the save makes the parent folder itself with `create_dirs(..., kPrivateDirMode)`. That is global state. The two-device lock test can only point device 1's record somewhere by setting APPDATA to that device's tmp folder. `reset_read_only` then reads whatever the environment says, not what belongs to its engine. The spaces file is moving to a `LocalStore` that is passed in, so I'm doing the same here.

Each of the three functions takes a `const LocalStore&`. The path comes from `store.file(kReadonlyFileName)`, and the save calls `store.dir()` so the folder gets created when missing. That drops the app_data include and the direct `create_dirs` call. The behaviour has to stay the same: with no app data, `file` returns nothing, so nothing is written or read. A write failure, such as a plain file sitting where the folder should be, is still ignored. `reset_read_only` passes `engine.store`. The readonly tests call `LocalStore::from_environment()` and should still pin the compact JSON, the first save creating the folder, and the no-app-data case. The lock test gives each device its own store dir and checks `readonly.json` there.